The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments use inconsistent spacing. A stray blank line sits before a class's closing brace. Closing namespace comments use one space where two is the convention. Other files show the same drift, for example the order of include lines and how long string concatenations and parameter lists wrap. I want the affected files brought in line with the formatter's style and no behaviour changed, so that future changes produce clean, reviewable diffs.

This is purely a formatting pass over the DXT/DDS decode tests, and nothing in it should alter what is compiled. Three spots need attention. The first is the trailing comment in the DXT3 explicit-alpha test, which has one more space of alignment than the comment on the line above it. The second is the very long `out.insert` call in the raster-reading helper. The third is the temp-directory expression in the file-system fixture's SetUp, which builds the path from `temp_directory_path()` and a steady_clock count. There is also an empty line right before the closing `};` of the protected helper class, after the `Nibble` helper, which the formatter would not keep.

I will let the formatter's rules decide where each break goes rather than choosing by hand. The iterator pair in `out.insert` wraps and aligns under the opening parenthesis, and the path expression breaks after the `/` operator with the continuation indented. I am not rewording comments or restructuring expressions, because the aim is that running the formatter again leaves these files unchanged. The same pass also touches other files in the same ways. It wraps long stream chains and string concatenations, reflows the `DrawText` parameter list and normalises `} // namespace` to two spaces. It also moves the `files.h` include below `camera.h`, and that reorder is worth a glance to confirm no header depends on the old order.

No new test is needed, since behaviour is unchanged. Verification comes down to two checks. The existing test suite must still build and pass with identical results, and a formatter check over the touched files must report no further changes.